The workbench does not tell apart translations the translator has already confirmed from those still awaiting review. Such translations should be marked in the list and its tooltips. Next/previous navigation should stop on them. Committing should confirm them, so review work can be tracked and finished.

The string list model exposes per-literal data through custom roles up to FontLacksRole at Qt::UserRole + 16. Nothing reports whether a unit's translation still needs review, though the unit carries a needsReview flag. I add NeedsReviewRole as the next role. data() returns shown.needsReview for it, and the tooltip notes "Needs review". Callers such as the panel's work filter, the delegate's colouring and the commit-and-confirm path then read one role. They do not reach into the document.

The list is also moving from a flat QListView to a grouped table view with one group per part. That table needs to know which document the model shows and where each part begins. I expose shownDocument() and partStarts() as read-only accessors over the existing document and starts members rather than duplicating that bookkeeping. partStarts() returns a span, so it stays valid only until the next setDocument().

A test should pin down that NeedsReviewRole tracks needsReview after a review-state edit, and that the tooltip text appears only for translated units.